The match-three tests exercise a hand-assembled imitation of the level loop. Each fixture adds its own effect pass, its own click helper and its own catalogue compilation, and the specials and lesson tests each repeat these. As a result, the tests can drift from what the real game does each frame: popups, the end sequence and input through the window are never exercised. I want these tests to play levels in the real game, started headless, with one frame meaning one iteration of the game's main loop and clicks arriving as real input. I also want the duplicated setup and per-test stepping code gone.

Today SpecialsTest::SetUp builds its own scratch source folder, copies 070.level from SPECIAL_FIXTURES, runs LEVELC with --partial and loads the catalogue by hand. That is the same work BoardTest::compile does, except compile only reads from M3_FIXTURES. The fixture also shadows frame() so that it bumps frameCounter, calls BoardTest::frame and then runEffectPass, because the base frame skips the effect pass that flies rockets, shocks and beams. It adds run() and a click() that pokes mouseX, mouseY and the held-button globals directly. The lesson test for level 12 repeats the same pattern with a local step lambda and a press lambda.

I am moving the base fixture onto the real game, started once for the whole program, with every frame being one main-loop iteration. Once that is done, these local copies are wrong as well as redundant. A shadowing frame() that also runs the effect pass would run effects twice per frame. Poking mouse globals would bypass the window input the game now reads. So the overrides have to go, not be kept around. SetUp becomes a single compile({"070.level"}, SPECIAL_FIXTURES), which relies on compile taking a source folder and tolerating files that already exist. The lesson test uses runUntil(152) and plain frame() calls. Its press lambda goes through pressAt on the piece's screen position plus boardOffsetX. That helper probably lives in the base fixture and injects the click through platform input; I still need to confirm it takes window coordinates the way I am passing them. I am also assuming the specials tests that called click or run now resolve to base-fixture helpers of the same name, which I need to check.

There is one behavioural consequence of running the real loop. The full game notices when the board has no move and hands out a free four-bomb. The scenes here paint the background over the board, which leaves no move, so the gift could land at random among pieces a test has laid out. In the helper that runs the level to frame 150 and paints the background, I set noMoveGiftUsed to 1 so the game believes the gift was already given. The obstacle fixture needs the same guard for the same reason.

I considered keeping a thin local frame() that only counts frames, but the game loop owns frameCounter now. Any test that pinned a specific frame number should compare against frameCounter instead of a value it forced in. Likewise, expectations about the end sequence may shift, because the win sequence now really starts on the winning frame. Those belong to the obstacle tests, but they tell me timing-based assertions here deserve a re-run.

There are some edge cases to watch. The lesson test loops "for up to 12 frames while swapProgress > 0" and then expects a five-bomb at slot 99. With the real loop the swap must still finish inside that bound. The 25- and 50-frame waits for tutorialStep 2 and 3, and for the rockets to clear ground, also assume effects advance once per frame. Since the effect pass is now inside the loop instead of called explicitly, the frame count per effect step should be unchanged, but I will verify it.

The tests that pin this down are the existing ones. The lesson test must still reach steps 1, 2 and 3 and clear every rocket's ground cell. The specials tests must see the guest arrive and specials fire, with no stray bomb appearing on the painted board.